The skinned push button reaches straight into its common skin data's fields: the cache bitmap, the updating and focus flags, the colour tone, the mouse-above and lighting state, the animation timer, the glow and ripple ids. It also casts skin-command LParams and border-image indices by hand. This blocks making that data's state private, and every such write can bypass what the data should control. The button should use only the data's public interface and the shared helpers for decoding skin commands and border images, with no visible change in how it paints, fades, lights or answers commands.

Today TsButton treats FCommonData as an open struct. PrepareCache dereferences FCacheBmp and sets FUpdating when no background is available. It saves FColorTone, overwrites it with the state's ColorBG, paints the section, and then restores it. PaintTo reads and writes HalfVisible and dereferences AnimTimer. UpdateLight and MouseEnterLeave touch FDoLighting, FMouseAbove and LightMask. Release and the WndProc paths clear FUpdating and FFocused. Click stores CircleID, and the key handler passes GlowID to HideGlow. The panel and the skin provider are moving off these fields too, and the common data's header is starting to put members behind a private section. So the button has to stop depending on them, or it will not compile once they are hidden.

Most of the work is a one-to-one swap to getters and setters that the data class exposes: Updating/SetUpdating, MouseAbove/SetMouseAbove, DoLighting, HalfVisible, SetFocused, SetCircleID, CacheBmp, and AnimTimer as a raw pointer. Because AnimTimer now returns a pointer, the `.get()` in Release becomes a plain call, and PaintTo and RetargetFade dereference the call's result. Checking csPrinting against CtrlSkinState becomes a question to the data. Clearing the light mask and hiding the glow become requests to the data, not operations on its members. I need to confirm that the data's glow-hiding call does what HideGlow(GlowID) did, and nothing beyond that.

The colour tone is the one place where a simple setter is wrong. SetColorTone already exists, but it reapplies the tone and repaints. The button only borrows the field for one PaintControlSection call and then puts the old value back. Routing that through the full setter would trigger a repaint from inside cache preparation, possibly twice. So the data needs a setter that only stores the value, and both the swap and the restore should use it. The restore must still run even when ColorBG is clNone, so the tone stays what it was either way.

Skin-command decoding should go through the shared helpers, not reinterpret_cast. The SK_SKIN_REMOVED owner check can use the common manager-of-message helper. SK_GET_COLORING can use the typed record accessor. The current guard tests for a non-null LParam and also calls MayAnswerSkinCommand. I need to check that the typed accessor returns null in both of those cases. Otherwise the button would start answering colouring queries it used to ignore. When there is no record, Result must stay untouched.

CornerIsTransparent currently checks IsValidImgIndex and then indexes `ma`. Asking the skin data for the mask by index, and getting null when it is missing, covers a missing section, missing skin data and an out-of-range BorderIndex in a single check. That matches the panel's border code, which makes the same change. A negative or too-large index must still mean "not transparent" and not crash. I will also add a short header comment describing what the button paints.

Tests should pin behaviour, since nothing about it is meant to change. CornerIsTransparent should return false for a section with no valid border image. After PrepareCache with a coloured state, the data's colour tone should equal its prior value, and no extra invalidation should occur. SK_GET_COLORING with a zero LParam should leave Result at zero. Mouse enter and leave should still flip MouseAbove and start the fade. A paint with a partial clip box should set the half-visible flag, and the next paint should mark the cache dirty.